The test modal runner answers every message box the same way, so a test can't script a sequence of different answers or interleave the window's own questions with those asked through the message presenter in one ordered record. Tests that move to the window's message box need both.

Right now AnsweringModalRunner records each message box title in its own `asked` vector and answers every box with the single `answer` member. For a box answered Closed it rejects and returns the result. That suits a test with one fixed reply. But tests like MakeDatJobTest already keep a queue of answers and an `asked_` list fed by the message presenter. Once the main window asks its questions through its own runner, those questions would skip that queue and list.

So I'm adding two optional hooks and leaving `answer` as the default. `nextAnswer` is pulled once per box and, when set, replaces `answer`. `onAsked` gets the title right after it goes into `asked`, so the test can append it to a shared list in true order. The per-box answer becomes a local, so the Closed branch and the rest read it unchanged. Subclassing per test would have worked too, but it duplicates the dialog plumbing. Tests should check that queued answers are used in order and that titles appear interleaved with presenter-asked ones.